Every drawing surface keeps a full-size picture at the window's device pixels, even when it shows nothing but a flat background colour. The score window is one such case. At 3840x2160 this adds up, and the memory goal is under 120 MB. The surface should hold pixel memory only around what is actually drawn, and give it back when a drawing is erased to a flat colour. Drawing, clearing, point reads and what reaches the screen must stay exactly as they are today.

Today the surface owns a single QImage, image_, sized to the window's device pixels. fillDevice scans each clipped row of it, overwrites the runs whose colour differs, and reports each run to touched so that only the changed boxes get repainted. Diagonal lines and box outlines go through a QPainter on that image. A surface that only ever shows its background, like the score window, still carries width × height × 4 bytes. That one image is the cost I want gone.

I'll swap image_ for a TiledImage. A tile keeps real pixels only where its contents are not one flat colour, and drops back to a single colour when a fill makes it uniform again. fill takes a callback with each changed rectangle, so fillDevice still reports each changed area to touched. Because there is no longer one image to paint on, I stop using QPainter. drawBox becomes four one-pixel-wide fillDevice calls. A non-straight line steps one pixel at a time along its longer side between the floored end points, with each step going through fillDevice. image() still has to exist for readers, so it builds a whole picture on demand. pixelBytes() reports what is held.

The dots-per-meter values the QImage used to carry probably now need their own members, dotsPerMeterX_ and dotsPerMeterY_, so the picture built on demand can get them back; I still need to check the implementation for where they are set. clear() uses pixels_.rect(). A test should check that a surface showing only its background holds 0 bytes. It should check that a small fillBox holds well under a fiftieth of the full size, still reads back correctly, and shows correctly on screen. It should also check that filling that area back with the background returns pixelBytes to 0.